Parts of the sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short `case` labels sit on one line with their `return` in some switches and on separate lines in others. Array initializers are aligned by hand. This makes diffs noisy and reviews harder, and it means running the formatter over a file produces unrelated churn. The wanted outcome is that every source file already matches the project's formatter output, so reformatting is a no-op, with no change in behaviour anywhere.

In this file the device-probing code is correct but laid out by hand. Several statements run past the line width used elsewhere:
- the range-for loops over `block.entryList(...)` and `net.entryList(...)` that enumerate block devices and network adapters;
- the `host.isEmpty() || ::getaddrinfo(...)` guard in the address lookup;
- the braced list of serial-file paths in `serialOf`;
- the `if` with an initializer that reads `vpd_pg80`.

The `prefixes` table in `isVirtualBlockDevice` is wrapped and aligned in a way the formatter would not choose. The other files show the same kinds of drift: one-line `case X: return ...;` labels in the JSON kind switches and in `MemTable::displayText`, ternaries split before the `:`, and long `ProtocolError` expressions broken by hand.

I mean to run the formatter over the whole tree and accept its output, rather than re-wrap individual lines by hand. Fixing only the worst offenders would leave the next person's format run rewriting everything again. Going file by file with hand-chosen breaks would just recreate the inconsistency. A single mechanical sweep gives one noisy change now and quiet diffs afterwards.

I still read the resulting edits, because wrapping must not alter meaning. The `if` with an initializer in `serialOf` breaks after the semicolon, so the declaration of `page` and the condition `page && page->size() > 4` stay in the same statement. The wrapped `getaddrinfo` guard keeps the same `||` short-circuit, so lookup is still skipped for an empty host. The `prefixes` entries are only realigned; the same ten strings remain in the same order, so which names `isVirtualBlockDevice` rejects does not change. In the switches, every label keeps its own `return` or `break`, and no fall-through is introduced. The `FieldType::Integer`/`LargeInt` pair and the `WireType::String`/`Callback` pair already fall through deliberately, and they stay that way. Turkish string literals such as "Diskler sorgulanamadı" must come through byte-identical.

Nothing outside formatting should need to change. The formatter settings that produce this layout probably belong in the tree, so others get the same result, and that still needs a look. For verification, the existing tests should pass untouched, since no logic moves. The one thing worth pinning is that a dry run of the formatter over the sources reports no differences, so future drift is caught rather than accumulating again.